The source formatting is inconsistent. Some function bodies open their brace on its own line and others open it on the signature line. Some statements run past the line width, and some wrap where they don't need to. I want one consistent formatter style across the code so that diffs stay about logic and not layout.

In this file, `readDecimal` puts its opening brace on a separate line. The exponent loop in it has an `if` whose body, a `std::min<std::int64_t>` clamp at 1'000'000'000'000, sits on the same line and runs well past the column limit the rest of the project seems to use. Other files share the same pattern. Function and test bodies open with Allman braces, short lambdas are split over three lines, and trailing comments are padded to arbitrary columns. The project probably applies a single clang-format configuration, and these spots drifted from it.

I'm applying the formatter style as it stands rather than tuning the config to fit the existing code. That means attached braces, wrapping only where a line exceeds the limit, and aligned trailing comments. Behaviour must stay identical. Besides attaching the brace, I'm only moving the `if` body onto its own indented line, with no added braces, so the parsing of exponent digits, the clamp, and the sign flip don't change. No new test is needed, but the existing decimal-reading and deep-render tests should still pass unchanged.